The desktop window keeps its own copy of the keyboard's key tables between the sequences it runs. If trevolinctl changes the keyboard in that gap, the window's next Apply writes its stale copy over the other program's change, and nobody is told. Holders of the keyboard lock need a way to tell the next holder that the keyboard changed, so the window can catch this before it overwrites anything.

Right now KeyboardLock::Acquire opens the lock file, takes a non-blocking flock in a poll loop, writes the holder's name and hands back a KeyboardLock that holds only the fd. Once one holder lets go, nothing is left for the next holder to learn from. The lock file itself is a poor place to record changes, because every acquire rewrites it with the holder's name. So I keep a counter in a file beside the lock, keyboard.changes in the same folder, which I get from ParentOf(path). I store that path in the lock when it is constructed. ChangeCount reads the file. CountChange rewrites it as the old value plus one. The holder calls CountChange before it lets go, and the next holder compares the count against the one it saw when it last read the tables. I use a count and not a timestamp or flag because each holder can tell "changed since I read" without anyone resetting anything.

ChangeCount returns 0 when the file is missing, unreadable or damaged. I parse with from_chars and accept only a number that takes the whole text or is followed by a newline. That makes "x7" read as 0, so counting starts over from there. I write through AtomicFile so a torn write can never leave half a number, which might read back equal to an old count. The connection destructor has to count when it changed something, and the window's guard has to pass ChangeCount to the profiles. A test should pin down that two counts survive to the next holder, and that a damaged file reads as 0 and then counts to 1.